The progress window during a run of the main window tells the person too little. It shows only a percentage bar and Cancel, at a fixed spot near the top of the screen, often away from the window the run came from. It vanishes as soon as the last step is counted or Cancel is confirmed, even though the run is still writing and closing its output. For a while nothing seems to happen. It should show how many frames are done out of how many, the name of the last one, and roughly how long remains. It should sit over the main window. It should stay up, saying it is saving or stopping, until the run really ends.

Today `ProgressState` owns a `TMyProgress` with one bar per level and a Cancel button. The window is placed at `kTop`, centred on the primary screen's width. `ProgressStep` adds to the position and sets the bar. When `AllLevelsComplete()` it calls `ProgressClose(true)`, and when the abort flag is set it calls `ProgressClose(false)`. Both reset `progress_`, so the window is destroyed at once. For a standalone loop that is fine. For a run of the main window it is wrong: after the last frame the builder still has to write and close its output, and after a cancel it still saves the finished frames. The person stares at an empty screen during exactly the slowest part.

I want the state to know when a main-window run holds it. `BeginRun` sets a holding flag and clears the abort flags, and `EndRun` drops the flag and destroys the window. Every place that closes today goes through one `CloseOrHold(text)`. When nothing holds the window it resets `progress_` as before. When a run holds it, it keeps the window, writes the text into the time label ("正在保存输出……" or "正在停止，保存已完成的图廓……") and disables Cancel, because cancelling a save in progress means nothing. I could instead stop `ProgressClose` from closing at all, or have the main window show its own "saving" dialog. The first would break unheld callers, and the existing test that expects the window to close itself when complete should keep passing. The second would mean a second window popping up in place of the first. After completion I repaint straight away, since the run goes on to close its output without returning to the event loop.

Cancelling leaves a trap. The `TMyProgress` constructor sets `abort_` to false, so the abort flag alone cannot tell the main window afterwards whether the run was stopped. So `ProgressStep` records `runAborted_` when it sees the abort while holding. It does this before the early return when no window exists, and `runAborted()` exposes it. The run's final message can probably branch on it.

For the status, a count label goes above the bars at (9, 4) and a time label below them, 230 wide so it ends before Cancel at x 246. `SetCurrentName` stores the name of the frame just finished. `ProgressStart` clears the name and starts a `QElapsedTimer`, and `ShowStatus` after each step writes "done / total  name" and an estimate of the time left, presumably from elapsed time and progress. Placement uses the anchor's frame centre when an anchor is set and visible, and the old screen rule otherwise. The main window still has to call `setAnchor`, wrap its run in `BeginRun`/`EndRun`, and pass each frame's name. Its end-of-run handling needs a look as well.

A test should run the same state twice, once finishing and once cancelling during a step. It should check the count label reads "1 / 3  E45G095066" and the time label starts with "剩余". After the last step and the builder's `ProgressClose(false)`, the window must still exist with the right text and a disabled Cancel. `EndRun` must then leave no window, and `runAborted()` must match whether Cancel was used. Reusing the state also checks that `BeginRun` resets the previous run.